The page-parsing benchmark builds its fake Google and Baidu pages by selecting the engine through the program's own search-engine enum. The test fakes no longer use that enum: they now have their own engine selector and hand out engine profiles instead of settings. The benchmark must keep compiling and keep building the same Google and Baidu pages for the same keywords.

In this benchmark, makePages takes a SearchEngine and uses it to choose between FakeSearchEngine::googlePage and baiduPage for every generated page. main calls it once for Google and once for Baidu. The FakeSearchEngine header has dropped its include of SearchEngine.h and now declares its own FakeEngine enum with Google and Baidu values. That means SearchEngine is probably no longer reachable from here, and the fake helpers' signatures now expect FakeEngine anyway.

The smallest fix is to move the benchmark onto FakeEngine. That covers the makePages parameter, the comparison inside it, and the two calls in main. It is what InstantSearchEngines already does in its build lambda. I could include the real SearchEngine header again and map its values over, but that would tie the benchmark to a type the fakes deliberately dropped. Nothing else in this file depends on the engine: keywords, page numbering, unrelated links, PageBytes, and the memchr and ResultLinks scans all stay as they are. There is nothing new to test. A successful build plus the same page totals as before is the check.